The device tests build their harness from a scripted-context helper that is tied to one way of faking the scanner. Move the paper-path feed tests onto a shared test context that takes the fake device as an explicit argument, matching the other device and calibration tests, so every suite uses one harness.

Right now the feed fixtures FeedTest and FeedFailureTest hold a default-constructed ScriptedContext. That type implicitly owns the scripted device, its pipe and its backend. The other suites (transport framing, register ops, retry, open, idle limits, shading download, acquisition steps) are moving to a TestContext that is given a ScriptedDevice, sometimes with designated initializers such as scannerLength and maxSpeed. So this file has to follow, or it keeps depending on the old header.

The change itself is mechanical. I swap the include to the test_context header and declare the member as TestContext constructed from a default ScriptedDevice. Braced member initialization keeps the fixtures default-constructible. The tests still call rig.Open(), rig.pipe() and rig.ctx(), so TestContext has to expose those accessors with the same meaning. I should check that, and also that a default ScriptedDevice still matches whatever the old default constructor set up. No new assertions are needed. The feed and failure tests should pass unchanged, and that confirms the harness behaves the same as before.